Two cases in the hostile test suite are slow or rest on a guess. CountedLimitsHoldWithSixtyFourAtOnce spends most of its time registering 64 accounts one by one, clearing the sign-up rate limits before each. UpdatePackagesAreSentFromDiskInPieces waits a fixed half second after an unrelated request and hopes that all twelve stalled downloads have started by then. I want both cases to be quick. The download case should wait for the real event rather than a timer, and both should still check what they check today: concurrent like counts and the memory held by stalled downloads.

In CountedLimitsHoldWithSixtyFourAtOnce, eight workers each create eight accounts with register_account, and each one is preceded by a DELETE FROM rate_limits so the per-address hourly sign-up limit does not reject them. The comment already says sign-ups from one address hit that limit long before 64. The cost, though, is the sign-up itself. A sign-up hashes twice, presumably the password and the PIN, while a sign-in checks one hash. Sixty-four sign-ups are most of this case's runtime, and the case is about likes, not registration.

I could speed up hashing in tests, but that touches server configuration for a single case. Instead I create the 64 accounts directly in SQL, copying the sharer's row. The sharer is registered as "countsharer" and I copy it once per name with a VALUES list joined against accounts. That reuses its password_hash, pin_hash, phone and timestamps. Each copy gets its own id, username, username_key, email and email_key, built from "likerN", with the email being name plus "@example.cn". The column list I write in the INSERT has to match the accounts schema. I still need to check that no other non-default column exists and that phone carries no uniqueness constraint, because every copy gets the same phone. Then each liker signs in with login using sharer.password, which is the same hash. That costs one check per account and should not touch the sign-up limit, so the DELETE goes away. Whether repeated logins from one address have their own limit that 64 could reach is something I still need to look at. The test would surface it as a non-200 status.

The likers vector becomes a vector of token strings. When a login fails I record the status and text through EXPECT_EQ and leave the token empty instead of indexing a missing body. A failed login then shows up as a failed like count rather than a crash.

In UpdatePackagesAreSentFromDiskInPieces, twelve StalledReader connections send a GET for the package and never read. The test then makes a request to /api/v1/ota/latest, sleeps 500 ms and measures resident memory. The idea is that once the later request is answered, and after some slack, every download has buffered what it will. That is a timing bet. On a loaded machine the reading is too early and the memory check passes trivially. On a fast machine the half second is wasted.

What I actually want to know is that the server has started answering each stalled socket. I add a const member to StalledReader that polls its fd for POLLIN with a ceiling and reads nothing. Reading would drain the socket and relieve the back-pressure the test depends on. The test loops over all twelve with ASSERT_TRUE and a one-minute ceiling, then takes the memory reading. The ceiling only guards against a hang. In the normal case this returns as soon as bytes arrive. poll returning 1 means the fd is readable. A peer close would also count, but that would mean no download at all, and then the memory assertion still behaves sensibly. This needs poll.h. The unrelated /ota/latest request disappears from this spot.

Neither case changes what it pins down. All 64 concurrent likes must return 200 and the count must hold. Twelve stalled 24 MB downloads must stay under 64 MiB of extra resident memory.